In the subtotal window, each taxon's tick box shows only as much of the name as fits, cut at the end. When two different taxa share a long start, such as "Cyperaceae undifferentiated A" and "Cyperaceae undifferentiated B", both boxes read exactly the same, so the user cannot tell which box is which without hovering. Different names should always read differently on screen. The same name listed twice should still read the same. A cut name should give its whole text in the tooltip, and a screen reader should always hear the whole name. Every caption must still fit beside its tick.

Today each box's caption comes from `ShowTickCaption`, which works on one box at a time. It measures the room beside the tick from `SE_CheckBoxContents`, less 2. It cuts the caption with `Qt::ElideRight`, sets the text through `AsWritten`, and sets the tooltip to the whole caption only when the caption was cut. Because each box is handled alone, nothing can notice that two different names cut down to the same string. That is the whole cause: whether a caption is distinct depends on all the captions together, not on one.

So I'll split the work. One part gives the room, which I'll call `CaptionRoom`. The other, `ShownCaptions`, takes every caption, the font metrics and the room, and returns what each box shows. It starts with the plain end cut, because for most names the start is what a counter recognises. Only names that collide with a different name get treated further. They are first cut in the middle, so they keep their ends, and if they still collide they are cut at the start. Names alike at both ends, like "Cyperaceae indeterminate" and "Cyperaceae undiff. indeterminate", show "…" followed by the text from the start of the word where they first differ. A final pass drops one more letter of the start at a time for anything still alike.

I could cut every name in the middle, but that would take the start away from names like "Corylus avellana-type grains" that read apart anyway. Limiting the treatment to colliding names keeps the familiar form wherever it works.

Several edge cases matter. Identical names, such as the same "Poaceae undifferentiated" at 9 and 10 or one name at 2 and 46, must not count as a collision. The check skips pairs whose whole captions are equal, so those keep reading the same. Ampersands need care: the measuring works on the raw name, the display goes through `AsWritten`, and the accessible name and tooltip must carry the unescaped text. I still need to look at whether the accessible name is set at all today. The room is the same for every box here, which is what lets one pass over all captions work. The caller that fills the boxes has to change to compute all captions first and then set each box's text and tooltip.

The test should first assert that "Cyperaceae undifferentiated" really is wider than a box, so the collision it relies on is real. For every box it should check three things: the accessible name is the whole name, the tooltip is empty exactly when nothing was cut, and the shown width plus `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` fits the box. It should also check that no two different names read the same while equal names do. Specific shapes pin the strategy down: 4 and 5 end in " A" and " B" and 4 still starts with "C", 6 and 7 start with "…ind" and "…und", and 8 keeps "Corylus" with a trailing "…".